The overview comment at the top of the matcher no longer matches what the search does. Terms named by PieceFilter are also screened by their character counts before the bit-parallel distance runs. The comment should say so, so readers understand why so few terms reach the distance.

The header walks through the search in order. Today it says PieceFilter names the few terms whose pieces sit where a label within k must hold one, and that only those are compared with the bit-parallel distance when they could still beat the best match. That leaves out the character-count screen: the per-form counts of each character, by code mod 32, that CharacterBag keeps. Those counts now decide which of the named terms are worth comparing. A reader following the comment would look for the wrong cost or miss why a named term is never compared. I only need to add that condition in place, between the naming and the comparison, and leave the other bullets alone.

The comment also shouldn't claim more than the filter does. PieceFilter now groups its entries by bitmap bit and finds them through the bit's rank. Each entry is checked by key tag, by form length against its maxDistance, and by signature. All of that is still "names the terms", so the wording about pieces stays. There is no behaviour to test for a comment. I should still confirm that the search itself applies the count check to PieceFilter's terms and not also to ComboFilter's. If it does, the doc needs the same note there.